Bonus-number (Zusatzzahl) exports are refused only when a Saturday range ends inside the first 36 draws, which had no Zusatzzahl yet. Wednesday and Saturday draws since May 2013 carry a Superzahl such as "S6", or a user's "00", in that field. So a bonus statistic over such a range is exported as a flat row of zeros that looks meaningful but isn't. Such exports should also be refused with an information box saying Zusatzzahlen existed only from 17.06.1956 to 01.05.2013. A range that still reaches back to at least one real Zusatzzahl should export as before.

Today the HTML and CSV save windows call RefuseEarlyBonus. It asks ShowsBonusMessage whether the statistic is the bonus one and the range ends among the first 36 Saturday draws. If so, it shows "Zusatzzahlen gab es erst ab 17.06.1956!" titled "Speichern nicht möglich...". That check looks only at the statistic, the file name and the end index. It cannot see what the draws in the range actually hold, so a Wednesday range made only of post-2013 draws passes and the export writes zeros.

The real question is whether the selected range holds any Zusatzzahl at all. I am replacing ShowsBonusMessage with BonusMessage on the chart side. It takes the computed StatisticsTables and the draw count, and returns the message to show or null. That way the chart and the export refusal share one decision and one text. The early-Saturday case keeps kBonusMessage, and the new case uses kNoBonusMessage, "Zusatzzahlen gab es nur vom 17.06.1956 bis zum 01.05.2013!". I could instead add a date cutoff next to the index check, but then a range that spans the boundary would be refused wrongly. Whether the range has any Zusatzzahl is best read from the statistics tables computed over the range. The refusal function becomes RefuseEmptyBonusChart. It passes main.Tables().statistics and main.RangeSize() in, and it shows whatever message comes back.

Edge cases: a range with no draws should not trigger the message. Statistics other than bonus always draw bars. A single real Zusatzzahl anywhere in the range is enough to draw the chart. Both "S" Superzahl entries and a user's literal "00" count as no Zusatzzahl. Callers of the old name in the save windows need updating. The chart drawing also probably needs to route through BonusMessage.

For this test file, I am reshaping earlySaturdayBonusExportsAreRefused into bonusExportsWithoutAZusatzzahlAreRefused. The data column now carries the expected message text instead of a bool. An empty message means the export is allowed, and a non-empty one means it is refused with that exact box. An optional Wednesday column lets a row overwrite Mittwoch.txt through folder_->Write with crafted draws. The existing Saturday rows keep their positions, and the plain Wednesday row still has no refusal.

The new rows pin down three things. Superzahl-only Wednesday draws are refused with the late message. A range of just a user's "00" entries is refused the same way. Extending that range back by one draw to a real "/ 07" makes it exportable again. In every refused case both windows must show the same information box, so the expected platform events are that box twice.